When the test suite runs under Wine on a busy machine, starting the vlarc tool sometimes fails inside Wine itself with error 1359, even though the tool never ran. The affected tests then fail at random. Such a failed start should be retried a few times so the tests stop failing for reasons that have nothing to do with the tool.

Right now run_vlarc makes one call to CreateProcessA, and only after checking that both the stdout and stderr file handles are valid. If that call fails, the whole run is treated as a failure and the test sees a tool that never started. Under Wine, when the machine is loaded, process creation sometimes fails with ERROR_INTERNAL_ERROR (1359). No child process exists in that case, so nothing it would have written or done is present. Trying the start again is therefore harmless.

I will wrap the start in a loop of at most three attempts, with a 500 ms Sleep before each retry. I retry only on ERROR_INTERNAL_ERROR and stop at once on any other error, so a missing executable or a bad command line still fails fast. Two edge cases need care. First, if a file handle is invalid, the short-circuit means CreateProcessA is never called, and GetLastError then returns whatever the earlier handle setup left behind. That value is probably not 1359, but it is worth checking, because if it were we would loop for no reason. Second, line.data() is reused on each attempt. CreateProcessA may modify that buffer, so I need to confirm it stays intact between attempts. A test would stub or simulate a 1359 failure and check that the tool eventually runs once. A normal failure should still report promptly.